The example ethyl acetate FID is written with a procs that asks for no zero-order phase. Once a "process as recorded" command applies that procs, the example's lines should come out upright with the peak at full height. With PHC0 at 0 they come out negative and slightly rotated. The example generator should record the zero-order phase a spectrometer operator would have set, so the recorded processing gives a properly phased spectrum.

The generator writes a procs for the simulated lines with LB 0.3, GB 0, SSB 0, PHC0 "0", PHC1 "0" and FCOR 0.5. The comment says no phase is needed beyond the filter's delay because the lines are simulated in phase. That does not hold for our transform. The receiver sign we simulate is opposite to the spectrometer software's, so the lines show up negative and need a half turn. The filter correction also leaves a zero-order remainder of 180 degrees times the fractional part of kGroupDelay, because it pivots at the left edge and not at the carrier. I don't want to change the simulation's sign or the delay handling, since other tests probably depend on the FID as it is. Recording the phase the way an operator would is the honest fix.

So I format PHC0 as 180 minus 180 times (kGroupDelay − floor(kGroupDelay)), to four decimals like SW and the offset, and rewrite the comment to explain it. Other places need a look: a test that loads the example, runs the recorded processing, and expects a peak of 100 near 2.045 ppm. The same test should check that the Phase Correction dialog opens on the applied phase0. The regenerated example files also need to be checked in.